A WHERE clause term such as ROWNUM > 0 or ROWNUM >= 1, which every row passes, is not recognised as a row limit. It is left in the filter as an ordinary condition, where ROWNUM probably means nothing to the translated query. Such a term should simply be accepted and ignored, and it should also work next to ORDER BY, GROUP BY or DISTINCT. Separately, references inside an IN list or IN subquery should get the same cautious treatment as references under an OR.

Today rownumLimit gives a row count for ROWNUM <=, <, = and for ROWNUM > or >= with a bound that no row can reach. For a bound that every row meets (ROWNUM > n with n below 1, ROWNUM >= n with n at most 1), it returns nullopt, the same answer it gives for a term that is not about ROWNUM at all. The caller then pushes the term into remaining, so it stays in the filter. That is wrong: the term should vanish. I cannot reuse nullopt or 0, because nullopt already means "keep the term" and 0 means "no rows". So I add a sentinel, noLimit = -1, which rownumLimit returns for these terms. The caller drops them before the grouping/ordering check, because a term that every row passes does not limit rows and so cannot clash with ORDER BY, GROUP BY or DISTINCT. It also must never reach the std::min with an existing limit.

Edge cases to test: ROWNUM > 0 and ROWNUM >= 1 return every row, including with ORDER BY. ROWNUM > 1 and ROWNUM >= 2 still return no rows. ROWNUM > 0 combined with ROWNUM <= 3 still gives three rows. ROWNUM <= 3 with ORDER BY still raises ORA-00900.

In collectReferences, orHere is now also true for InList and InQuery nodes. An IN is really a disjunction of equalities, so a column compared there does not pin a single value, much like a branch of OR. I should check how underOr is used downstream, and add a test where a column appears only inside an IN list, to make sure it is no longer treated as a plain conjunctive reference.